The hot-key customizing list offers Ctrl+Alt+F1 through Ctrl+Alt+F12, but on the X desktop those keys switch to a text console, so no program ever receives them. Assigning one silently does nothing. These keys should never be offered, even from an older keystroke list that still contains them.

Today ReadKeystrokes takes every line of the keystroke file that is not blank and keeps it untrimmed, so whatever the file lists is offered. The shipped list can be cleaned, but a list a user copied earlier would still bring the console keys back. So the filtering belongs at read time. I'll add KeyReachesPrograms, which trims the line and compares it with Hotkeys::KeyText for F1 through F12 (codes 112 upward) with Ctrl and Alt (shift bits 2|4). Going through KeyText means I match the exact spelling the files use instead of building my own pattern. It also keeps Ctrl+Alt+Shift+F1, Ctrl+F1, Alt+F12 and Ctrl+Alt+F. The kept lines stay untrimmed, as before. The header comment on ReadKeystrokes needs updating.

The test should feed a file mixing those near-misses with Ctrl+Alt+F1 and a padded " Ctrl+Alt+F12 ". It should then check that exactly the reachable keys survive, in file order. It should also check that every line of the shipped keystrok.dat passes the predicate, and that the file still offers Ctrl+Alt+Shift+F5.